When Zwolta starts without --headless on a machine with no display, it does not say so. It seems to just sit there, since nobody can press a button on a launcher window that never appears. It should instead report clearly that it needs a display, suggest running with --headless, and exit with a failure code.

Right now RunLauncherProgram picks CreateNullWindowSystem only when o.headless is set, and CreateWindowSystem otherwise. With neither DISPLAY nor WAYLAND_DISPLAY set, the launcher then runs its MessageLoop with no window anyone can reach, probably waiting forever. I'll check for both environment variables up front and pick the null system when both are missing. After creating the system, if the user did not ask for headless but system->Headless() reports true, I print a message to stderr, add a line to EngineLog, and return 1. Testing Headless() rather than only my own env check means the guard also catches a real window system that probably falls back to headless on its own, not just the case I detect. The fix needs the getenv include.

The test should run the binary with both variables unset under a timeout and --sound null. It should check that the exit code is 1 and that the output mentions "needs a display" and "--headless". Without the fix, the timeout fires and the exit code is not 1.